The in-memory `MapProfile` test double is copied word for word into several engine test files, and the CLI tests likewise duplicate their temp-dir, read/write and run helpers. Each copy has to be fixed separately. The tests should share one definition of each helper, with unchanged behaviour.

This engine test file defines its own `MapProfile`, a `Profile` subclass backed by a `std::map` keyed on "section/key". `ReadInt` and `ReadString` return the default when the key is missing, with `ReadInt` parsing through `ParseIniInt`. `WriteString` stores the value and returns true. Another engine test (the one using `bench/adversarial.h`) carries the identical struct. In the same cleanup, the CLI tests are moving their `Dir`/`Slim`/`Read`/`Write` copies into a shared helpers header, so the engine side should get the same treatment.

I'll include `tests/engine/map_profile.h` and bring the type in with `using test::MapProfile;`. That way the existing references to `MapProfile` in the file keep compiling without edits. The shared header has to reproduce the behaviour exactly, especially the missing-key defaults and the "/" separator, and it needs a look to confirm it sits in `sw::test` and includes `<map>`. Other files that still define `MapProfile` locally probably need the same switch. The existing tests passing unchanged is the check that nothing moved.